Today the pending questions found in the cache open their dialogs before the live stream connects, so a large backlog keeps the live subscription waiting. I want the backlog opened in the background so the stream starts at once. The number of dialogs and the bytes of queued questions should stay bounded, and one dialog's show should not hold up the next forever.

Now SubscriptionMemory keeps a plain DialogLabels and needs nothing to build. The listener runs cache.show_pending against the app and those labels itself, so every pending question opens on the listener's own path before the live stream is read. My plan is to make SubscriptionMemory hold a QuestionDialogs from the new header in place of the labels record. It takes the app, the open-dialog cap max_open_dialogs, the pending-bytes cap max_pending_question_bytes and a show wait. That gives the struct an explicit constructor, so it can no longer be default-built. The listener then passes *app and options.dialog_show_wait, and show_pending only needs the dialogs and the chime.

The show wait defaults to max_dialog_show_wait. Tests on a shell whose pages never show windows pass no wait, so the opener does not stall on every dialog. ListenerOptions gets the same knob. The headless shell gains a first-show listener, and its test should pin that it fires once per window: on the first show by any route (built visible, asked to show, or sent to), never after a close, and outside the shell's lock. The core/windows.hpp include probably goes here, but other users of DialogLabels still need a look.